Each Qt test file sets up its own entry point with QTEST_MAIN. The report tests also keep separate copies of the same helpers, such as a comma-decimal locale. Every test should start through one shared project entry point, and these helpers should be defined once for all the report tests that use them.

This report window test defines its own anonymous-namespace Comma locale, Russian/Russia. The report page test has an identical copy, along with its own Dpi and Near. Both files end in a bare QTEST_MAIN. The report fixtures header is already shared, so I move Comma there as an inline const in zorvel::test. Putting it in the shared header rather than giving each file its own copy means the locale cannot drift between tests. Here I pull Comma in with a using declaration next to BorrowedPrinter and the other fixtures, and I delete the local definition so the unqualified name does not become ambiguous.

I replace QTEST_MAIN with ZORVEL_QTEST_MAIN from testsupport/qt_test_main.h, which probably adds shared startup around QTest. The other test binaries need the same swap. Afterwards, the window tests that print with Comma should still pass, and the header must build cleanly when included by both files.